In the settings window, tab labels get cut off when the app runs in a language with longer words. The window keeps its designed width wherever that is enough, but it should grow just enough that every tab label shows in full. Translated users should be able to read each tab.

The SettingsView constructor adds its tabs to m_tabs, including the privacy tab with the lock.shield symbol, and sets the icon size from Symbols::boxFor(13). The window is sized to kSize from the design. With longer translations the tab bar needs more horizontal room than kSize.width() gives, so labels get elided. I want the designed width to act as a minimum and never shrink below it. So once the tabs and icon size are set, I take the larger of kSize.width() and the tab bar's sizeHint().width() from m_tabs->tabBar(). That needs the QTabBar and algorithm headers.

I apply that width as a fixed width to both m_tabs and the view itself, so they stay in step. The measurement has to come after setIconSize, since icon size changes the hint. Anywhere else that fixes the width to kSize later probably needs a look, so it doesn't override this. Sheets get a similar fitWidth helper that keeps the wider of the requested width and the sheet's own hint. A test should check that the width equals kSize.width() in the design language and grows, with every tab fully visible, when the labels are long.